When a query server fails, the user sees only the developer's English message, such as "The server of X ended (exit code 3)". The user should instead get a localized explanation that names the server program and says what went wrong: it could not start, crashed, ended, lost its connection, or sent a message that was too large.

Right now ProcessObject reports every failure through fail or failAfterReading with a single formatted string. That string reaches the client by way of the failed signal. The client cannot tell one kind of failure from another without parsing the text, and it has no way to learn which program was serving the object. I want a client like QueryServerClient to be able to pick its own language string. So the base ComponentObject gets a failure kind and a serverProgram accessor. ProcessObject then passes that kind into fail and failAfterReading and records it, presumably in m_failure. I keep the developer message alongside it for logs. Parsing the message text would be brittle, so I don't do that.

The awkward case is a failure that is deferred until the reader drains. When the server ends while its last bytes are still being decoded, m_endReason is stored and reported later from dispatchPending. That means the kind also needs storing, in m_endFailure, so the deferred report carries Crashed, Ended or Lost rather than a default. A Broken reader error whose text starts with TooLargeFramePrefix maps to TooLarge; every other broken-stream case maps to Lost. serverProgram delegates to serverProgramFor(m_classId).

Tests should check several things. A crash exit yields Crashed even after pending frames are drained. A normal exit yields Ended. A missing program yields NotStarted. An oversized frame yields TooLarge.